Tests that drive the simulated device pause for fixed stretches of time, hoping it has finished answering what the program sent, such as late answers, delays and scan requests. On a slow or busy machine this guess fails. Tests should be able to wait until the device has truly dealt with all written input, with a generous upper bound.

Today the simulated device only offers waitFor, which waits on a condition about DeviceCore. Nothing tells a test whether bytes the program wrote still sit unread on the master pty, or whether serveOnce has read a batch and is still answering it. So tests sleep with qWait for a fixed time, for example 4000 ms between rounds or 1000 ms before preparing a second device, and that is flaky under load. I want a call that returns once both hold: serveOnce is not busy with input it has read, and FIONREAD on mMaster reports zero bytes. If there is no master, only the busy check counts.

I add a flag, guarded by mMutex, that serveOnce raises before the read and clears once the pass has handled its input. waitUntilIdle checks it together with FIONREAD, then waits on mChanged in 10 ms slices until a deadline and returns false on timeout. I probably need to confirm that mChanged is notified after each pass so the wait does not always run the full slice. The call sites switch from sleeping to this wait. Tests should show that a late answer never ends up counted against the next request, without any fixed sleep.